The feeds screen has no way to move a feed list between readers. Someone switching from another news reader has to add every feed by hand. Someone leaving, or wanting a backup, has no way to take their list out. I want two things. First, the user can pick an OPML file and have its feeds added to the list. Feeds that are already listed are skipped, and a message reports how many feeds were added and how many were already there. Second, the user can save the current list as an OPML file. If a file cannot be read or written, the user needs to see why.

Right now FeedListModel only supports adding and removing single feeds. remove() already uses a pattern I can follow. It runs a coroutine that holds a QPointer to the model, awaits the feed list, and then shows a snack bar only if the model still exists. Import fits that pattern. I open the file from the QUrl's local path, parse it with parseOpml from the OPML utilities, and hand the feeds to feedList().addMissing(). That call returns the number of feeds actually added. Every remaining feed in the file counts as "already listed". The QML caller sees both methods because they are Q_INVOKABLE in the header.

There are two kinds of failure. The file may not open, or parseOpml may throw platform::Error. Either one goes out as a new failed(message) signal rather than a snack bar. An open error combines the file name with errorString(), and a parse error passes on the exception's message. That way the screen can show text the user has time to read. Export uses QSaveFile, so a failed write never leaves a half-written file behind. Export counts as a failure unless three things all succeed: open, a full-length write, and commit. Only after success does it report how many feeds it exported, with the singular handled for a count of one.

I am making the message wording a static function, importMessage(added, known). That lets a test check it without any file or event loop. The test should cover singular versus plural for both counts, leaving out the "already listed" clause when known is zero, and the trailing period. Import tests should check that duplicates are skipped and that bad or missing files emit failed. The screen still needs its file dialogs wired to these calls and to the failed signal.